The command line is changing how it reads page files: pages given with --page may now be read in parallel, and templates that cannot match a page are ruled out from its first bytes. Two behaviours must not slip. A page a template built, saved again elsewhere with a UTF-8 byte order mark, should still be recognised, with only its content taken. And when several --page files are missing, the error should name the first one given on the command line, not whichever failed first. The command-line tests should lock both in.

Today fromSite_startsFromWhatWasRead builds a site into a temporary folder and swaps a {site} placeholder in the options for that folder. One row passes the built index.htm as "About Me" and expects only "<p>Hi</p>" back. That proves a built page is recognised, but only in the exact bytes the build wrote. In wrongCommand_isRefused, the missing-page row has two pages. The expected message names news=old.html, so home.html reads fine. With only one file missing, that row says nothing about which error wins when several fail.

Both gaps matter because of the reading changes elsewhere. Recognition now checks a template's leading text against the raw bytes before decoding anything. A page with a byte order mark would fail that check unless the mark is skipped. That is easy to get wrong and would quietly turn a built page into a plain one. The --page values are also going through QtConcurrentMap now, so failures can come back in any order. The user should still see the first bad argument, as before.

For the byte order mark, I add a row that uses a second placeholder, {marked}. I could have given the mark its own test, but this table already builds the site and compares name, title, page names and content. A new row reuses all of that. In the test body I open the built index.htm and write a copy with the three bytes EF BB BF in front. I check that both files open and that the write succeeds, then substitute the copy's path for {marked}. The copy goes in a separate QTemporaryDir rather than next to index.htm, so the folder passed to --from stays exactly as built. Using the file the build really wrote, not hand-written HTML, keeps the row honest if the template output changes. This needs QFile included.

For ordering, I extend the existing row rather than add one. It gets a third page, Old=pages/gone.html, which is also missing, and it still expects the message to name news=old.html. I rename it to say it is the first missing file that gets named. I also lay the argument list out one item per line so the three --page pairs are easy to read. The message text itself stays the same.

The tests should pin down three things. A page with a byte order mark is still recognised and gives only its content. Nothing is added to the expected page names or title for it. With more than one unreadable page, the reported file follows command-line order, even if the reads finish in another order.